Pressing Escape while the File menu is open does nothing; the menu stays up. The same goes for pop-up menus such as the Share button's menu on the desk. Keyboard users expect Escape to back out of whatever menu they opened. When it closes, the keyboard focus should land on the button that opened the menu, so they can carry on from where they were rather than being dropped onto the viewer as a whole. Escape must also go no further than the menu: closing it should not also leave the viewer page.

The existing test for the File menu checks that the viewer's shortcuts do not reach the pages under the menu. It presses Ctrl+G, F11 and Escape, then expects no go-to-page field, no full screen, and the menu still open. The message on that last check says "Escape is not bound to the menu", so the test currently records the missing behaviour as if it were intended. Once Escape closes the menu, that check would fail. The Escape press has to come out of that sequence, leaving Ctrl+G and F11 to prove that viewer shortcuts are blocked. The explanatory message goes with it.

The new behaviour gets its own test. There are two kinds of opener to cover: the File button (`ribbonFile`), whose open state the controller reports through `fileMenuOpen()`, and a pop-up menu on the desk (`deskShare`). That menu has no controller flag, so I detect it by finding its `deskShare-share` item. Each can be opened by a mouse click or from the keyboard, by focusing the button with a tab focus reason and pressing Space. Focus return can differ between the two paths: a click may never give the button active focus, while a keyboard open starts with focus already on it. So I want all four combinations in one table, with a `std::function` for each "is it open" check and a scoped trace naming the case. That needs `<functional>` included.

For each case the test waits for the menu to open, and then for the active focus item to move off the opener. That second wait matters. Without it, a later check that focus is on the opener could pass trivially, because focus never left. Then it presses Escape and expects two things: the menu closes, and the window's active focus item is the opener itself. If not, the failure message names whatever holds focus, or "nothing", which should make failures easy to diagnose. I use `qWaitFor` with a 2000 ms limit throughout, because closing and refocusing may happen through animations or queued events.

There is also a leak to guard against. Escape may be handled by the menu and then also by whatever handles Escape for the page, perhaps navigating back. After all four cases, the test checks that `AppRouter::instance().path()` is still "/viewer". Any leak would probably have moved it by then.

On the implementation side, the menu and pop-up components still need a look. They need to accept Escape, close themselves, and remember and restore their opener's focus. That has to hold whether they were opened by click or by key, and the key event must be consumed so it does not reach the page. The older test's closing steps, and its check that Ctrl+G works again after closing, should keep passing unchanged.